The colour and quality choosers in the scanning ribbon are filled with blank entries when the ribbon is built, apart from where the scanner list is gathered. They should be filled together with the scanner list, with readable labels and the configured resolutions.

Today buildRibbon creates colorChooser and qualityChooser and immediately adds items with empty text. Colour carries the data 1, 2 and 4. Quality carries the MiddleQuality, GoodQuality and HighQuality settings, defaulting to 200, 300 and 600. Whatever gives those items their names probably lives elsewhere, so the ribbon's look depends on two places staying in step. I am moving the filling next to the scanner enumeration in fillScannerList. That code clears both boxes under QSignalBlocker and adds Black-White, Grayscale, Photo Color and Middle, Good, High with the same data values.

If buildRibbon kept its loop, the boxes would hold duplicates or be cleared anyway, so the ribbon should only create and size the widgets. Any code that sets item text or restores a saved index before fillScannerList runs still needs a look, because the boxes will be empty at that point. A test should scan from the test device at the first quality and check that the page comes out at 200 dpi and that Resolution is saved as 200.